When the plotter's mouse read-out is asked for a plot position near the double limit, it shows "inf" instead of a number. For example, a plot range around 1e305 or 3.5e38 produces this. The status text should show the actual coordinate value, so users never see an infinity for a real point on the canvas.

Right now Coordinate truncates to four decimals with floor(v * 10000) / 10000. It then narrows the result to float and formats it through SingleNumberText. That breaks in two ways. When v is near the double maximum, v * 10000 overflows and the truncated value is no longer finite. When the magnitude is above float's maximum (about 3.4e38), the cast to float turns a perfectly good double into infinity. Either way PlotReadout prints "inf".

I'll fall back to v itself when truncation goes non-finite, because at that size there are no decimals worth truncating anyway. For magnitudes beyond float's max, I'll format with NumberText, the 15-digit double text, instead of narrowing to float. Smaller values keep the single-precision path, so existing readouts such as (0.1234,-0.1235) stay unchanged. Coordinate needs <limits>, and the PlotReadout header comment should mention this behaviour. Tests should cover -1e305 with 1e307, which exercises the overflow path. They should also cover -3.5e38, which is just past float's max and must read "-3.5E+38". The 1e30 alongside it still goes through the float path.